Parts of the test code, and some of the sources beside them, are laid out differently from the rest of the project. Some function bodies open their brace on the signature line. Some one-line loop and if bodies sit on the same line as their header. Trailing comments are spaced unevenly, and long string concatenations break at different places. This makes reviews noisy and hides real edits among spacing churn. The wanted outcome is that these files follow the project's single formatting style, with no change in behaviour.

In this settings store test, the list of malformed store texts has its trailing comments padded out to a wide, shared column. The name-rejection test puts its whole for loop and EXPECT_FALSE on one long line. In the two-process writer test, the `&& ok` that ends a long writeValue call hangs off the end of the wrapped argument. The other test files and the renderer source drift in the same ways: braces on the signature line for methods such as SetUp and files, if bodies kept inline, a single space before a comment in one place and two in another, and long `+` chains broken before the operator instead of after it. These are probably leftovers from files written before the formatter settings were agreed, or edited by hand.

I reformat everything to the one style rather than tidying this file alone. Fixing only some files would just move the inconsistency elsewhere. I touch only whitespace and line breaks. Every string, condition and expression keeps its tokens and its order. In particular, `ok = ... && ok` still calls writeValue before it reads the previous result, so a failure never skips later writes. One awkward result is in sameFile, where `struct stat first{}` gets split across lines. It is odd to read but has the same meaning.

No new test is needed. The existing suite building and passing unchanged is the check that nothing beyond layout moved. A formatter run in check mode should then report no differences.